Folder-of-path logic is written out three times across the code, and the work-folder claim makes a temporary file name only to cut a unique suffix back out of it. The readers of the accepted list also disagree: one filters the names, one takes every line. Consolidate these so each rule lives in one place and both readers treat the list the same way.

Right now TemporaryNameFor builds its random, process-tagged suffix inline, and ClaimWorkFolder calls it on temp + "run" only to strip everything up to ".part" back off. FolderOf is declared in the config header and defined in the config source, while the file utilities keep their own FolderPart and an inline copy inside TemporaryNameFor. The accepted list has two readers. EndProgramFolders keeps only plain names: not empty, no '/', not starting with '.'. KeepAbandonedObjects inserts every line as it is, so the two can disagree on the same list.

I'll split the suffix out as UniqueSuffix (pid, "-", random digits, counter) and rebuild TemporaryNameFor from FolderOf plus ".part" plus that suffix. ClaimWorkFolder then uses UniqueSuffix directly, and FolderPart and the inline folder code go away. FolderOf moves into the file utilities header, and the config header includes it so existing callers still compile. RecordAccepted moves beside the list-file constants, and a new AcceptedObjects does the filtered read for both callers. Tests should check that TemporaryNameFor keeps its dot-prefixed ".part" form, that a bare name gives "" as its folder, and that AcceptedObjects drops empty, slashed and dot-leading lines.